When a board window is activated and nothing in it has the focus yet, the focus goes to its first tab stop, a highlight ring. Pressing Enter or Space then opens that ring's popup with no focus mark to explain why. The first Tab should be what reaches the first ring and shows its mark, and no key should open anything before that. A second problem: when the window is moved, a ring's open popup stays where it was instead of staying beside its ring. The popups should follow their rings whenever the window moves or re-centres.

Today TBoardImage::showEvent only starts watching the window's paints when design mode is off. It does nothing about focus, so Qt gives a window that is activated with no focus widget to its first tab stop, which is a ring. The focus indication used to hide the mark unless the keyboard had moved the focus. Now the mark shows whenever the control has the focus, and the rings no longer take the focus from a click or from activation. Left alone, that would show a mark on the first ring at activation and leave Enter and Space live on it. My fix is to have the photograph take the focus itself in showEvent, through setFocus(Qt::OtherFocusReason), but only when window()->focusWidget() is null, so that a focus the form already set is kept. The photograph is not a tab stop, so the first Tab still goes to the first ring. I prefer this to making the rings refuse activation focus, because it keeps the tab order as it is and needs nothing from each ring.

For the popups, TBoardHighlight gets KeepPopupBeside, which moves a built popup to wherever its ring now is. TBoardImage calls it on its direct-child rings in two places. The first is after SettlePlace has re-centred, so only when FCenterOnForm holds and CentreOnWindow reports a move. The second is on QEvent::Move of the window, which I catch in the eventFilter already installed on the form. I also register the form with TMaximisedPlace::Watch while installing that filter. Rings that are not direct children are skipped, which I believe matches how the board is laid out, but that still needs a look.

Tests should check that after activation the focus widget is BoardImage1 and Space and Return open no popup. One Tab should then reach the first ring and show its mark, and the next Tab should move on and clear it. Jumper tests hosted in plain widgets now need the host to hold the focus, since a jumper would otherwise take it and draw the mark.